When several ending signals (SIGINT, SIGTERM, SIGHUP) arrive close together, the staging guard's handler can run more than once. A second signal can hit another thread, or this thread once the first handler returns, and its handler can remove the staging folder alongside the first. It can also end the run while the folder is still being removed. The build's own removal of the guarded folder can likewise race a handler. The clean-up should happen once, and the run should end by the first signal.

Today stagingGuardHandler asks g_phases what to do, may call RemoveStagingFolder(g_dir), then puts the old action back with RestoreOne and calls raise(sig). That raise is blocked until the handler returns. Nothing stops a second ending signal. On another thread it enters the handler at once. On this thread it can be taken after the first handler returns, and if it is taken first it ends the run by itself. Meanwhile RemoveGuardedFolder, called from ordinary code, removes the same folder with no coordination, so a handler and the build can both be inside getdents64/unlinkat on one directory.

The shared signal helpers now offer a claim on EndingSignalActions. Claim spins with nanosleep until free, and EndBy restores the action, raises sig and unblocks it so it takes effect inside the handler before anything pending behind it. EndingCleanupHold blocks the ending signals in the calling thread and then claims, so a thread never waits on its own handler. In the handler I take Claim first and release it on the Note path. Otherwise I remove, call EndBy and then Release, and the raise at the end goes away. RemoveGuardedFolder runs its removal under a hold and keeps errno across the hold's destructor, since callers read why the folder is not gone. A new EndStagingBySignal does EndBy under a hold for callers that end the run themselves. g_phases is now built with &g_actions, so I move g_actions above it; SignalPhases probably holds the clean-up around its own phase changes. The comment listing handler-safe calls gains pthread_sigmask and nanosleep.

I also need to check that SignalPhases accepts that pointer and that callers use EndStagingBySignal. Tests should pin down several things. A second signal on another thread or the same thread leaves one removal, and the process dies by the first signal. A previous action that returns lets the claim go. RemoveGuardedFolder still reports errno correctly.